When a device read is pointed at an output path whose folder does not exist, the tool's behaviour is not pinned down alongside the other ways a read can end. Every device read (read-archive, read-log, read-file and collect) should fail the same way in that case. It should exit with status 74 and report "No such file or directory". The test that checks all reads end alike should cover this ending too, so that no command can drift from the others unnoticed.

The EveryDeviceReadEndsAlike test crosses a table of commands with a table of endings. The endings are no device, link lost and size limit. For each pair it runs the CLI and checks the exit status and the error text. Each command's argument list currently ends with files.path("out") baked in, so every run writes to the same target. That makes it impossible to vary the target per ending. A "no folder" ending needs the output to go into a directory that is not there, something like files.path("gone/out").

I want to keep the table flat rather than adding a per-command target override. So the commands will hold only the arguments that come before the target, and the loop will append the target. The target is the missing-folder path when the ending is "no folder" and the usual "out" otherwise. The new ending uses no fault injection and no size limit (-1). It expects status 74 and "No such file or directory", matching the status the size-limit case already uses for file errors. Selecting the target by comparing e.what against the string is a bit ad hoc. A target field on Ending would be cleaner, but with one special case I'd rather keep the change small.

Edge cases are worth a look. The loop still writes the earlier file to "out" for the non-collect commands. In the no-folder case that file sits beside the attempted target, not at it, so any later check on whether the earlier content survives, or whether a part file is kept, needs a look to be sure it still holds. Collect's keepsPart is false, and how it treats a missing folder probably needs checking in the CLI code itself. If a command currently reports something else, such as a different status, the CLI has to change so the test pins all four to 74 and the same message.